When a net that has ports attached is also driven directly during a cycle, that drive's value stays in the net's level in later cycles. This holds even when no port changes and the net is never driven again. A direct drive should only count for its own cycle. After that, the net's level should come back to what its ports resolve to.

Today `commit` calls `resolve_members` only for nets queued in `nets_`. When the net was driven at this boundary, the ports' levels are resolved on top of `level[next]`, so the drive's value is folded in. After that the net is not queued again unless a port or a drive marks it dirty. So a one-off drive leaves its contribution in place for good. The fix is to have `resolve_members` report whether it resolved on top of own drives. When it did, `commit` carries the net over and queues it again for the next boundary. There it resolves from Z, because no drive happened and the ports count as having driven in the other phase, which drops the stale value. I re-add carried nets only after `nets_.clear()`, so they are not wiped. Keeping the net's own drive value separately from the ports' levels would also work, but it touches far more state.

Deciding "first drive of the cycle" needs care. Ports count as driving at every boundary only once they have been attached before the current boundary, which is what `members_since` tracks. When the last port is removed, the phase has to be saved into `drive_phase`. Tests should cover three cases. First, driving a net with a port for one cycle and checking that the next boundary gives the ports-only level. Second, driving it in consecutive cycles. Third, attaching or removing a port in the middle of a run.